CloseLocalTags does its full pass over the tag index even when no tag has a local instance, and that case is the common one. It should return at once when nothing local is open, so that calling it after every load or in teardown costs almost nothing.

Right now CloseLocalTags always builds a vector through ListLocalTags and then walks it, even when no record holds a local instance. That walk is probably proportional to the size of the whole index. The only place a record gets a local instance is AttachInstance, when the instance has kLocalRank and no archive. The only place it loses one in the lines I have is DetachInstance, when record->local matches the instance being detached. So I can keep a local_count_ member on Codex, raise it in the first place and lower it in the second, and let CloseLocalTags return true early when the count is zero. I prefer this to scanning or caching the list, because the count is kept exactly where record->local changes.

The risk is any other path that resets or replaces record->local, for example dropping records, clearing the whole codex, or a second local attach to the same record that would reset it and still count it. Each of those would leave the count off, and I still need to check them. A test should open and close local tags and check two things: CloseLocalTags still closes them all, and afterwards it returns true with nothing left to close.